A full-screen OpenGL context is stuck in full screen. Players should be able to press Alt+Enter or F11 to switch it into a resizable desktop window that shows the same picture, and back again. The program keeps its own pixel size and never sees that keystroke. Programs also need a way to set the icon shown for the windows the graphics drivers make.

Today a full-screen context in this driver covers the display and draws into an offscreen buffer of its asked size, and the swap scales that buffer into the window with the aspect kept. Nothing lets the player leave full screen. The framework window's on_event hook only observes events, so it cannot stop a keystroke from also reaching the program as a TEvent. I want the hook to return true for an event the window acts on itself, so Alt+Enter and F11 produce no Enter key hit and no character. Because scaling already goes through the offscreen buffer, a windowed mode can reuse it. The context size stays put and only the window and scaled rect change. The starting window size should be the largest whole multiple of the context that fits the usable desktop. On a player's resize, bars appear where the aspect differs, and the to_client and to_window mappings have to follow the new rect.

For the icon, the front end keeps the pixmap and hands it to every driver it selects. So this header gains a SetIcon override that applies the icon to the windows the driver makes from now on and to those already open. The header comment should also mention the new dependency on pixmap.h. Tests should check these things: the window flag after Alt+Enter, the multiple-fit size, that the context width is unchanged, that no Enter key or character reaches the program, that mouse mapping stays correct after a wide resize, and that F11 returns to full screen.